Today only superposition elements can be dragged with the mouse. A cylinder placed with its own tool, drawn as an outline, cannot be picked up and moved. Users expect to grab a cylinder by its outline, with no tool armed, and move it the way a superposition mark moves.

Dragging is started in startDrag, and its header comment says it works only for a press on a superposition element's mark with no tool armed. I want a press on a cylinder's outline to start a drag as well, so that comment becomes "an element" and mentions the outline. The "no tool armed" check matters more now. explainIdleClick already walks the ten element tool buttons inline and ORs their isChecked state. Instead of copying that loop into the drag code, I'll add elementToolButtons(), returning a std::array of the ten buttons, and elementToolDown(), and have explainIdleClick call the latter. I use a fixed array of size 10 so the list is written out once, and disarmElementTools can probably reuse it too, though that needs a look.

Edge cases: a press with any element tool down must still place an element, not start a drag. A press that is neither on a mark nor on an outline must fall through as before. The benchmark gains runOrdinaryDrag: it places a cylinder with circulation at (400, 300), with streamlines and equipotentials. It checks that the document has three steps and then times moves taken from the centre. Tests should pin down that grabbing the outline moves the cylinder. They should also confirm that an armed tool blocks the drag.